Arena log files cannot be imported today. The analyze dialog only says "Arena logs cannot be read by this build", and the shipped demo game cannot be opened either. Picking a log should open its rated game at once and store it. A file that is not a log should fail with a clear message and never be treated as an empty game.

The header already offers build_measurement_from_arena_log, which takes text and returns a Measurement. Nothing reads a log from disk, though, so run_arena_log in the dialog just shows a critical box. The PGN reader opens its file itself and decodes the bytes as UTF-8 with replacement characters. I am moving that into a shared read_utf8_file helper so both readers behave the same way. I am adding read_arena_log_file(path, engine_rating) next to the text builder, which keeps the header free of file code apart from the QString include.

An unreadable file throws FileNotFoundError. A log with no move blocks at all would otherwise come back as a Measurement with no plies, so I throw ValueError "No analysed moves in {path}" to avoid passing off garbage as an empty game. The dialog resets run_start_fen_, emits measurement_ready and accepts. The main window's demo view calls the same function. Tests need to check that a tiny log is stored with its plies, that the block without an evaluation is skipped, and that an empty log shows the failure box.